Each message the error service handles builds the same fixed texts again and frees them afterwards: store column names, the "~r"/"~n"/"~t" codes and their characters, "%s" and the empty string. That work happens on every call. The service should make each of these texts once and hand the same value to every caller.

Today the road builds its constants at the call site each time. For example, of_message_parms passes String("") to of_message_predefined, and of_processmessagesubstitution passes String("%s") to both of_countoccurrences and of_parsetoarray. The other texts, the msg* column names and the code/character pairs, are probably made the same way further down. Each one allocates a string and frees it when the call ends. ServiceState already holds state the service keeps across messages, such as rows and own_record, so the cached texts belong there. I'll add an enum with a kCount sentinel and an array of Values sized by it. The array is filled lazily: a slot is made when its type is not a string yet. A static_assert keeps the text table the same length as the enum.

Handing out a const reference to the cached value means a caller only adds a holder. That relies on values being shared rather than copied, which I should confirm. of_message_predefined has to take ServiceState non-const, because text() fills slots lazily. fresh_record only needs find_class once, when it first builds the record. Tests should check that every RoadText gives the text it stands for, including "" and the control characters, and that asking for the same text twice returns the same value.